Computing the X scores (X times a weight matrix W) always goes through the general ordered product. For a row-major X this probably first copies the whole matrix into panels, which costs memory and time on large inputs. I want the scores of a row-major X to be computed by reading X where it lies, with no panel copy. The result must stay bit-for-bit identical to what the ordered product gives today, for every layout, lane width and sequential or parallel run, so results stay reproducible.

Today `Prepared::x_scores` calls `ordered_product` on the standardised X, and in implicit mode on X with a rescaled W. `OrderedXt` already packs B (here W) row by row into `packed_` with a padded leading dimension `ld_`, split at `cuts_`. Its `columns` member runs a lane kernel that takes a strided A pointer, two strides and a count `w`, and writes rows of the product into `out` at stride `ld_`. That is the order `ordered_product` sums in, so if I drive `columns` over A straight from its storage, I get the same bits without panels. I'll add a `left_product(a, par)` on `OrderedXt` and have a small helper in the scores code pick it when `x.is_row_major()`. Other layouts keep using `ordered_product`.

Inside `left_product` I'll first check that `a.cols * ld_` equals `packed_.size()`, meaning A's width matches B's row count. Then I split A's rows into bands of 64 and run each band through `for_each_index` with `par`. Each band calls `columns` once, so a part of B stays cached while every row of the band passes over it. The last band is shorter (`std::min(band, rows - r)`), and `ceil_div` needs the numeric header. The kernel writes rows at the padded stride `ld_`, but the caller wants only B's real column count. `ld_` cannot give that back, so I'll store `b.cols` in a new `width_` member. I'll then copy the first `width_` columns of each row into a column-major `Eigen::MatrixXd`, which drops the padding.

The test should compare bits exactly, not within a tolerance, against `reference_product`. It should run over all layouts, both `Par` modes and lanes 8, 4 and 2. Shapes should include a 1×1×1 case, a row count below and above one band, a long inner dimension, and column counts that do and do not fill a lane.